In the PE header editor's data directory rows, the "…" buttons for the exception directory and the .NET (CLR) header either do nothing or are missing, so users cannot jump from those rows to a viewer. Both buttons should open their viewers, like the other directory rows do.

The kRowButtons table maps each data directory row to a button id, a label and an optional DialogKind. Row 14 (button 1115) carries std::nullopt, so nothing opens from it. Row 3 (button 1104) has no entry at all, between the resources row and the row 4 entry that uses DialogKind{32794}. Now that viewer kinds for the exception directory and the CLR header exist in the DialogKind enum, I can give row 3 an entry for 1104 with ExceptionDirectory and replace row 14's nullopt with ClrHeader. That way no new plumbing is needed. The existing mechanism probably already enables a button only while its viewer has a registered window and opens that viewer through its slot.

The editor test has to change with it. Button 1115 leaves the list of always-disabled buttons. Both 1104 and 1115 join the viewer checks, which require each button's enabled state to match whether a tool window entry with a create function is registered for the kind's command. Clicking each one should then open the matching viewer.